When a register operation (reading or writing key definitions, deleting them, reading goods, payments or currencies) fails because KONFIG.TXT is wrong, the window program gets only a bare result code such as 7 or 13 to 16. The user then has to guess which line of the file is at fault. The Kavrel library can now say what was wrong, as one line of Polish text that names the line. That reason should reach the program after each register operation so it can show it next to the code. After an operation that did not fail on KONFIG.TXT, the reason should be empty.

Today every register call in BibliotekiKasy (ODefKlaw, ZDefKlaw, KDefKlaw, TowarMax, OPlat, OWaluta) goes through wTle, which runs the library call in the background and returns its result code. wTle takes m_powodKavrel, so the port reason (code 62) already comes back through powodBleduPortu. There is no matching path for KONFIG.TXT. The library side now keeps the text when reading the configuration fails, clears it at the start of each read or send operation, and exports _PowodBleduKonfiguracji. The wrapper does not look that symbol up, so the text never reaches the program.

I resolve the symbol in the constructor with dlsym(RTLD_DEFAULT, ...), the same way as the other optional reason functions, and store it in m_powodKonfiguracjiKavrel. Its signature matches PowodBledu (takes a char buffer, returns unsigned char), so no new pointer type is needed. If the symbol is missing, the pointer stays null and the reason simply stays empty, which is how bladSystemuPliku and the port reason already behave.

I could add another parameter to wTle, but wTle is a template that is also used for paths where this reason has no meaning, and it already takes one reason function. I prefer a small wrapper, poOperacjiKasy, that takes wTle's result and passes it through unchanged. It clears m_powodKonfiguracji, fills a zeroed buffer of kRozmiarBufora, and keeps the text only when the library function returns true. Clearing first matters: a reason from an earlier failed operation must not stay behind after a later one succeeds or fails for some other cause. The library clears its own copy for the same reason, so the two sides agree. The buffer is zero-initialised, so a library that writes nothing still gives an empty string. Reading it with QString::fromUtf8 fits a Polish message.

One edge case is ordering. The reason must be read after the background call has finished, not while it is still running. Because poOperacjiKasy wraps the value that wTle returns, it runs only once wTle has handed back the result. Another edge case: I do not check the code against 7 or 13 to 16 myself. I trust the library to give empty text for other outcomes, as the interface comment says, so the program does not hard-code which codes belong to the configuration.

Elsewhere, the header gains the virtual powodBleduKonfiguracji with an empty default, the override, the member, and the declaration of poOperacjiKasy. The test that lists the library's exported names must now include _PowodBleduKonfiguracji. On the command-line side, WynikKasy.powod now covers both the port and KONFIG.TXT codes. Whoever fills it probably needs to take this new reason when the code is one of the configuration codes, and that still needs a check.

Tests should cover these cases. A KONFIG.TXT fault gives code 7 or 13 to 16 together with a non-empty reason from powodBleduKonfiguracji. A later successful call leaves that reason empty. A failure for any other cause also gives an empty reason. With the symbol absent, the result code is unchanged and the reason is empty.